Today the board drawing code refers to cells in three different ways. Some places use 0-based column and row numbers (0..8). Others use 1-based numbers. CellAtPoint returns a (row, column) pair while most other code lists the column first. The selection is kept as two separate integers. Every call site has to remember which form applies, and off-by-one or swapped-order mistakes slip in easily. I want every cell on the board, including clicks, cell squares, popup positions, the selection and the labels, expressed in the project's single cell reference. Nothing the user sees on screen should change.

Right now CellAtPoint returns a std::pair in (row, column) order, both 1-based, and {-1, -1} when the point is off the board. DrawCell takes col0 and row0 in 0..8 and bounds-checks them by hand. It then adds 1 to each to reach the board and GridIndex, and compares against s.curCol and s.curRow, which are 1-based and use 0 or -1 for "none". CellRect, PopupPoint, RowLabelPos and ColLabelPos in the geometry also take 0-based indices. DrawLabels loops i from 0 to 8, prints 'A' + i and i + 1, and so shifts the numbering again. The root of the trouble is that there is no single cell notion at this layer, so each function picks its own convention.

I'll adopt core::CellRef throughout. CellAtPoint returns a CellRef built as column then row, which fixes the reversed order. DrawCell takes a CellRef, rejects it with OnBoard(), gets its square from geometry.CellRect, reads the cell through board->at(at) and GridIndex(at), and decides "current" by comparing against a single s.selected. BoardState swaps curCol/curRow for selected, default-constructed to mean none. The label loop runs 1..9 and gets its letter from core::RowLetter, so the row alphabet lives in one place. An alternative would be to keep the int parameters and only make them all 1-based. That still leaves argument order as a trap and repeats the bounds check everywhere, so the typed value is better.

Edge cases: CellAtPoint still returns {-1, -1} outside the cells, and the separator rule is unchanged. The index lambda still clamps to 1..9 and still assigns a point on a separator to the cell before it. The geometry arrays ColX and RowY stay 0-indexed, so the conversion to 0-based happens only inside CellRect, PopupPoint and the label positions, as cell.col - 1 and cell.row - 1. A default CellRef has to count as off the board so that "no selection" still never highlights. The tests read selected.col as 0 when nothing is selected, which fits. I should confirm OnBoard really rejects 0 and -1.

Callers need updating: the widget's CellRect and PopupPoint wrappers, whatever calls DrawCell and CellAtPoint, and game code that wrote curCol/curRow. It is probably worth checking the keyboard navigation and highlight paths too. The tests should pin the CellAtPoint results as CellRef{col, row}, including the separator columns and rows after 3 and 6 and the bottom-right cell being {9, 9}. They should also confirm the selected cell's background still paints in the selection colour and that arrow keys land on {4, 1}.